When a configuration file is written, each double goes out with twelve significant digits. For a parameter whose value sits exactly at its minimum or maximum, those twelve digits can round to a number just outside the parameter's range. One example is a minimum of 0.0291038304567337 or a maximum of 0.999999999999951. Loading that file back then refuses or warns about a value that was legitimate when it was saved. A value written at its bound should read back inside the range. Every other double should keep its current twelve-digit text so existing files don't change.

Today writeConfigFileDoubleKey(key, value) formats the value through parsing::formatGeneral(value, 12) and writes that text. The text carries no knowledge of the parameter's bounds. When a bound has more than twelve significant digits, a value equal to it can round past it. For example, 0.0291038304567337 becomes 0.0291038304567, which is below that minimum. The next load then checks the value against the record's range and rejects it.

Always writing seventeen digits would fix this, but it would change every double in every file and break the twelve-digit texts that existing tests depend on. Instead I'll add an overload that also takes the minimum and maximum. It first formats with twelve digits. Only if the original value is inside the range and the twelve-digit text reads back outside it does it retry with precision 13 up to 17, stopping at the first text that reads back exactly. A value that rounds to exactly the bound, or that was already out of range, keeps its twelve digits, because widening the text only matters for values that were valid. The config writer has to pass the record's bounds when the record is a double record and use the plain overload otherwise.

The test should cover several cases. A value at the minimum and a value at the maximum should each get the longer text. A value well inside the range, one that rounds down exactly onto a twelve-digit minimum, and one outside the range anyway should all keep twelve digits. A plain value like 8 should stay "8". For every value that is in range, reading the file back must give a number within the bounds.